Picking a colour from the screen always reads exactly one pixel. On dithered images, anti-aliased text, photos or noisy gradients, that single pixel is often not the colour the user means, and moving the pointer by one pixel gives a different answer. I want an option to average a small square around the pointer (1, 3, 5, 7 or 9 pixels across), chosen from the colour selector's menu. It should apply to live capture, the zoom view and clicks in a snapshot alike. The magnifier should show which pixels are taken, and the choice should persist in the settings file.

Today the plain read hands the selector whatever the screen service's PixelAt returns for the pointer. The zoom read grabs a block and stamps the centre markers into it with MarkZoomCentre. It then reads the pixel at the centre and scales the marked block up to kZoomShown with FastTransformation. A snapshot click takes the image box's PixelColour at the click point. All three routes read one pixel, and nothing stores a pick size.

The average has to be taken in linear light, not over the sRGB byte values. A black-and-white checkerboard averaged in sRGB comes out far too dark, and that is exactly the kind of texture this feature exists for. I could let Qt downscale the grabbed square with a smooth transformation, but that averages the encoded values. So I'll use the core AverageSquare over an RGB32 span instead, and wrap it in a free function, AverageOf, which takes a QImage, a centre and a size. The snapshot code can then reuse it without going through the capture class. The plain read grabs a rectangle centred on the pointer and converts it to RGB32 before reading its bits. A size of 1 keeps the existing single-pixel path untouched.

In the zoom view, with a sample larger than one, I average from the unmarked block. That way the centre markers can never leak into the value. I also drop the markers, because they point at a single pixel, which would be misleading. Instead I draw on the scaled picture: a faint grey grid when cells are at least 4 pixels wide, and the sampled square outlined in black with white just inside it, so it shows on any colour. The zoom read returns early when the block equals ZoomBitmap, so changing the size has to clear ZoomBitmap. Otherwise the outline would stay stale until the screen changes.

There are several edge cases. The settings file may hold any number, so the setter passes it through SampleSizeOrOne and always re-syncs the menu checks, even when the size hasn't changed. Near the screen edge the grab may come back clipped or null. I guard against null, but whether AverageSquare copes with a centre that no longer sits in the middle of a clipped grab still needs a look. The snapshot only averages when the position is valid and the picture really is RGB32; otherwise it falls back to the single pixel. The X11 backend that picks on request reads the screen itself, so it needs its own square read that leaves out the part off the root window. That backend's size probably has to be passed in from wherever the screen service is set up.

Other pieces change too. The header gains the menu, the size, the five menu items and a SampleSizeChanged signal. The main window adds the submenu to the selector's menu and forwards the signal to the snapshots. The settings values need a sampleSize field, stored under its own key in the "External Colour" section.

The test should paint a checkerboard and choose the 5x5 item, after checking that 1x1 is selected by default. With a white centre (13 white, 12 black) the result should be BFBFBF, and with a black centre B8B8B8. The same value should come through the zoom route, whose picture should show black next to white at the outline. A snapshot click should give BFBFBF too, and saving should write "5" under SampleSize.